The chart frame keeps a full private copy of the measurement data, even though the only thing it changes in that copy is the per-record integration mark that the user paints with Shift or Ctrl, or sets by double-clicking a campaign. The evaluated data set should be shared and only read by the chart, with the user's marks held by the frame on their own. The frame's tests should still check exactly which records are marked after painting, double-clicking, Ctrl-clearing and background moves, without assuming the marks live in the records.

Today the tests read the marks straight out of the frame's data: they loop over `frame->MeasurementData().Data` and read each record's `Integral` field. Some tests index one record, as in `Data[3].Integral` in the key-state test and `Data[std::size_t(i)].Integral` in the double-click table. That only works because the frame owns a copy of the records and writes the flag into it. Once the evaluated set is shared and read-only, the shared records' `Integral` field no longer follows the user's painting. Those assertions would then check the wrong thing. They might even pass by accident when nothing is marked.

I want the frame to keep its own list of period marks and expose them per record through `IntegralMark(index)`. The tests should ask the frame that question, not look inside the data. I considered keeping a mutable copy of just the `Integral` flags inside the records. But that keeps the frame coupled to the record layout and to copying the data, which is what I am trying to get rid of. A per-index query also says what the tests actually mean: "is record r marked by the user".

In the tests, the loops change from iterating records to iterating indices from 0 up to the record count. I still take that count from `MeasurementData().Data.size()`, cast to `Integer` so it matches the accessor's argument, and I push `IntegralMark(r)` into the same flag vector. The expectations stay as they are. The painting table compares the whole flag vector. The Shift double-click marks exactly the first five of ten records. A Ctrl double-click without breaks clears every mark. Background moves mark nothing. In the key-state test, a Shift move from record 2 to record 4 marks record 3 but not record 5. The accessor needs a defined answer for every index in range, including records never touched, which must read as unmarked.

On the frame side, `SetExtMeasData` and the painting, double-click and clear paths have to write the new mark list instead of the copied records. The mark list probably has to be resized or reset whenever new data arrives. The signal to the main window probably has to carry the marks too, since it can no longer read them off a shared copy. That still needs a look. The tests should pin down that the marks read back through the frame agree with what the interaction produced. They should also confirm that the integral series still drops to zero after a Ctrl clear, which shows the recomputation used the frame's marks.